The crypto sources don't follow the project's formatting style. Declarations and calls are wrapped at a column narrower than the configured limit, namespace braces sit on their own line, and empty constructor bodies take up two lines. The files should be reformatted to match the style so that future diffs stay clean and later formatter runs don't churn them.

Here `HmacSha256` and the `TAesCipher` constructor have their parameter lists split over two lines, even though each fits on a single line under the column limit we now use. The matching declaration of `HmacSha256` in the header is wrapped the same way. The cipher-data source has the same pattern: wrapped calls in `EncryptString` and `DecryptString`, a wrapped `DecryptBody` signature, `namespace` with its brace on the next line, and a `TBlockBuffer` constructor whose empty body spans two lines. It looks like this code was formatted under an older, narrower limit or different brace rules.

I'll rerun the formatter on these files rather than edit them by hand, so the result is exactly what the tool produces and the next run leaves them alone. Only whitespace and line breaks change. Signatures, argument order and behaviour stay identical, so the existing tests should pass unchanged. No new test is needed, and a clean rebuild is enough to confirm it. Other sources probably still need a look in case they have the same drift.